When a child's deletion is cut off after the account folder has been renamed, the marker stays behind. The main window still lists that child, and choosing it goes on to set up its account. Such a child should vanish from the main window's list, and picking it from a list that is out of date should do nothing except refresh the list.

Right now the main window's FileKind lists every file that matches "*._". In FileKind_Click the tiles are hidden and the handler returns when the name is not simple or when KontoOrdner resolves to something that is not a folder. So an orphaned marker such as Geist still shows up in the list. The old kindOhneKonto test expected that choosing such an entry would build a fresh account. Now that KindVorhanden requires both the marker and the folder, and KontoErgaenzen no longer makes a missing folder, an orphaned marker has to count as no child at all.

To get there, I give FileKind the same KindmarkeZeigen filter through setAuswahl that the accounts page uses, so the list hides these markers. I also call Refresh in the early-return branch, so that a stale entry clicked before the cutoff drops out of the list. The test needs to pin down several things. The freshly cut-off Zoe and the older Geist must both leave no tiles and no folder behind. The frmKinder frame must stay visible. Afterwards the list must read exactly Anna and Ben, and no messages may be logged.